The keyboard-only test never checks the rules screen that Startplay2 can open. A keyboard player must be able to reach "The Rules" from Startplay2, open it with Enter, find the Exit button as its only tab stop, and close it with Space.

The TabReachesEveryButtonAndTickBoxInOrder test walks Startplay2's tab order. That order ends on Label6, Check1, Check3, the Label1_* entries, Label2_12 and Label3_0. Then the test moves on to Playlevel without opening the rules screen. Going by the comment I am about to write, the Label2_12 stop is the "The Rules" button. So a Shift+Tab then Tab from the current focus probably lands back on it, and Return should open Fandlerules. I drive it with the same press(), active<> and tabStops() helpers the other screens use, rather than clicking, because the point is keyboard reachability.

Fandlerules needs its header included so active<Fandlerules>() and isOpen<Fandlerules>() compile. The test should pin down three things: Fandlerules has exactly one tab stop, Label3_0, which is the Exit button; Space on it closes the window; and afterwards isOpen reports false. I still need to check that Fandlerules puts initial focus on Label3_0, since Space acts on the focused button. If it doesn't, the screen itself needs fixing.